Saving a file atomically swaps in a freshly written copy, so whatever extended attributes an administrator put on the old file (access lists, security labels, user attributes) disappear after every save. Ordinary saves should carry those attributes over to the new file, and a save should fail rather than silently drop them. A file of secrets is the exception: it should start without them, since an access list could let others read it again.

Today Save writes the bytes to a new file and calls TakeOverAttributes, which carries over the group and the kept mode bits from the existing file before the fsync. Extended attributes are never read, so the replacement loses them. I will read the attribute list of the existing target with llistxattr and copy each value with lgetxattr and fsetxattr onto the new descriptor. An empty list is fine, and so is ENOTSUP, because a filesystem without attribute support has nothing to lose. Any other error fails the save, in the same way a failed fchmod already does.

The copy runs only when the file exists and keptModeBits equals kEveryModeBit. A secret save narrows the kept bits, so it starts with no attributes at all, because an access list would give back what the mode takes away. A related change is that the Samba writer should refuse a hard-linked smb.conf, since replacing one name would split it from the other.

The test should save a file, set a user.* attribute on it, then save normally and check that the value survives. A secret save should then leave the attribute absent. Temporary folders on some systems reject user attributes, so the test skips when setxattr fails.